The engine already refuses to look up names that resolve to the portal, including short names that a search domain completes into the portal's name. It does not yet account for the HOSTALIASES file. A user can map a bare name such as "intranet" onto the portal's domain there, and that name still gets looked up and handed to other programs. Such aliases should be refused the same way, case-insensitively. The file should be read again when it changes or when the variable points at a different file.

Right now engine_lookup_name and is_portal_bound_host guard against the portal's own name and against short names that LOCALDOMAIN or the resolver's search list would complete into it. The C library also applies HOSTALIASES. It rewrites a single-label name through the file that variable names, so "intranet" can quietly become the portal's domain. Our checks don't consult that file, so such a name passes as ordinary.

I'll follow the resolver's own rules for alias entries. Only a name with no dot is aliased, so "intranet." and "a.intranet" are left alone. The alias key compares without regard to case. The target then gets the same portal test as any other name. The file is environment state that can change while the process runs. Caching the parse is fine, but the cache has to be dropped when the path in HOSTALIASES differs, or when the file's identity or size changes. Reading the file on every lookup would also work, but I'd rather keep lookups cheap. Other edge cases to handle: an unset variable, a missing or unreadable file (no aliases), and fields separated by more than one space.

The test writes an alias file in a temporary folder and sets HOSTALIASES with a scoped environment. It checks that "intranet" and "INTRANET" are refused and counted as portal-bound, while "intranet.", "a.intranet" and "wiki" pass. It then rewrites the file to point elsewhere and expects "intranet" to be allowed again. It rewrites the file once more with a different size, mapping "wiki" onto the portal, and expects the change to be picked up. Once the variable is unset, "wiki" must resolve normally again. The file will need fstream and the temp-folder helper.